The fuzz harness and another test file each carry their own identical copy of a helper that reads a descriptor's whole contents back into a string. These copies should become one shared testing helper, so the reading-back logic lives in one place and stays consistent.

Today the fuzz harness defines ReadBack(int fd) in its anonymous namespace. It reads in 64 KiB chunks with pread from offset zero, appending each chunk until pread returns zero or an error. The test that builds Pages from a file and from memory has the very same function. Two copies will drift. They also hide the silent stop on error differently wherever someone edits one copy. I'm moving it into a header, testing/read_back.h, in namespace footing. I'll probably pair it with a source file and build entry, which still need a look.

In the fuzz file, which lives in namespace footing_fuzz, I don't want to qualify every call site. A using-declaration for footing::ReadBack keeps the existing calls unchanged. The other test is already inside namespace footing, so including the header is enough. Behaviour must stay the same: reading uses pread and doesn't move the file offset. A test should confirm that a memfd written past 64 KiB reads back in full and byte-exact.